Converting hsl() and hwb() colours to sRGB channels sometimes refuses text it should accept. When the hue is a whole number of degrees, the conversion still allows a small error for the hue's rounding. That widens the error interval, so a channel sitting on a rounding boundary is reported as undecided and the colour is rejected. Whole-degree hues have no rounding error, so they should always give a definite channel.

In srgbOfHsl each channel goes through decided() with an error bound. Part of that bound is the arithmetic error, 8 * unit scaled by the magnitudes. The other part is a flat std::abs(product) * 1e-12L, meant to cover how the hue's rounding can move f30. srgbOfHwb does the same with std::abs(rest) * 1e-12L for the pure hue channels it gets from srgbOfHsl(hue, 100, 50). Its comment already says that slack only matters for a hue that is not a whole number, yet the code adds it for every hue. For an integer hue, fmod(30 * n + h, 360.0) and the clamp that gives f30 are exact. The extra 1e-12 is then pure overstatement, and it can push a channel that lands exactly on .5 or on 0/255 into the "not a number" result, so the text gets refused.

I am adding a small helper, hueSlack(hue), that returns 0 when hue == std::floor(hue) and 1e-12L otherwise, and using it in both places. I prefer one helper to two inline conditions because the HWB case depends on the HSL case's exactness, so both should share one rule. Its comment moves to the helper. Negative and large whole hues also count as whole, and fmod stays exact for them. A NaN hue gets 1e-12 slack, and an infinite hue counts as whole and gets 0. That probably matches the old outcome of refusal, but it still needs a check.

Tests should pin down an integer hue whose exact channel sits on a half boundary, and check that it now gives a definite value in both hsl and hwb. They should also check that a non-integer hue near a boundary is still refused.